Reading data from text, through ReadTextData or TextDataPlaces, copies the whole text into a new string before indexing its lines. For large texts that doubles memory and costs time. Callers already keep the text alive while it is read, so the copy buys nothing.

Today both ReadTextData and TextDataPlaces build a TextLines from std::string(text). The TextLines constructor takes ownership of that string, so every read pays for a full copy of the text. Neither function keeps the lines past its own return, so the caller's view outlives every use. I want TextLines to be able to index a text it does not own. Its lines must still come out exactly as they do from owned text. I can't just store a string_view in place of text_, because moving or copying owned lines has to keep working, and small strings live inside the string object itself. So I keep text_, add a borrowed pointer and size, and read through an accessor that picks one or the other. The constructor's indexing work moves into a shared Index() so the owned and borrowed paths index the same way, including the 4 GB check.

operator[] currently searches the rest of the text for the next CR or LF. I would rather end a line at the next line's start, or at the end of the text, trimmed of trailing CR and LF. That stays within the line's own span. A copy of borrowed lines just borrows the same text, and I need to document that the text must stay unchanged while the lines are in use. The tests should cover two things. First, copies and moves of borrowed lines must still give "ab" and "cd". Second, borrowed and owned lines must agree on awkward inputs: the empty text, a lone LF, bare CRs, CRLF, blank lines, and a last line with no line end. I should also pin the exact lines of one mixed case such as "a\r\rb\n\nc\r".